The test harness's key helper presses each key in a separate xdotool run after focusing the window, waiting in the test process between keys. A key sequence to a focused window should be sent as one uninterrupted unit, without extra tool launches in between, so key-driven tests behave consistently.

Right now Keys calls Xdo once for "windowfocus --sync" and then once per key, and between keys it sleeps 100ms in the test thread with std::this_thread::sleep_for. So a sequence of n keys means n+1 separate xdotool launches. Each one is its own process, and the focus from the first run is probably not guaranteed to still be in place when the later key runs start. The per-process startup also adds time between keys that the test does not control. xdotool can chain commands in a single invocation, including its own sleep command, so I build one argument string. It starts with the focus command and appends " key k" for every key, with " sleep 0.1" placed before every key except the first. Then I call Xdo once.

The pause stays at 0.1 seconds, the same as the old 100ms, and it still goes only between keys. An empty key list now runs just the focus, as before. I rewrite the comment to say that everything happens in one call. The remaining std::this_thread and chrono uses in the file still need a check to see whether any include becomes unused. Tests that drive menus with several keys should keep passing.